The tool can only print to standard output, and it never checks whether a write worked. When a disk fills or a pipe closes, it goes on making messages, exits 0 and leaves truncated text behind. I want each write checked, so that the first failure stops the run with one clear error and a distinct exit status. I want an option to write the result to a file, where the file ends up holding either its old text or all of the new text. I also want `--config -` to read the site file from standard input.

Right now `MessageWriter` takes only a `Format` and puts its buffered text on standard output. `Write` returns nothing, so nobody can tell whether a write landed. In `RunSettings` the callback passed to `MakeSiteSettings` always returns true. A failed write is therefore invisible: the job runs to the end, `Finish` writes the rest into the void, and the exit status only reflects task failures. `LoadSiteOrDemo` knows two cases, no config (the demo site) and a path, so there is no way to pipe a site in.

I want one place that owns every byte the tool writes. That will be an `Output` class holding a file descriptor (1 by default) and the errno of the first failure. After a failure it writes nothing more, so the caller reports exactly one line. `MessageWriter` takes a reference to it, and its `Write` returns false once the output has failed. The settings callback then returns that value, and `result.stopped` becomes the new exit status `kCannotWrite`.

For a named file, I could open it with truncation and write into it directly. But then a failure halfway, or a run that ends in bad input, would leave a half-written file. Instead, `OpenFile` makes a temporary "FILE.XXXXXX" in the same folder, so that a rename can replace the file in one step. It gives the temporary file the old file's permissions, or the umask default for a new file. `Close(keep)` is called once at the end. It flushes and closes standard output, because some file systems only report a failed write at close. When `keep` is true and nothing failed, it syncs the temporary file and renames it over the target. Otherwise it removes the temporary file. The destructor cleans up if `Close` never ran. I am not using iostreams because they lose the errno I want to report.

For `--config -` I need `ReadStandardInput`, which returns 0 or an errno. A read failure becomes an error line naming "<stdin>", and the run exits 2. Tests should check that each bad site file piped through `-` gives the same errors with the name swapped for "<stdin>". They should also check that a closed standard input (`<&-`) exits 2 with no output. The test harness needs a general shell runner so that arguments can carry redirections. Probably further tests should cover a full device or closed pipe exiting 3 with a single complaint, the target file kept untouched on failure, and its permissions preserved on success.